The fuzz targets each carry their own copy of the same steps: open a dynamic ribbon menu, then choose the last item of each of its first three galleries. They also each carry their own copy of a file-reading helper. These copies can drift apart. The targets should share one definition of each so they stay in step.

This fuzz target opens the menu "vn_2001" through `ribbon.openMenu`. If that comes back `done`, it walks `ribbon.controls()` and picks the last item of each dynamic, non-empty gallery, stopping after three. The My Elements target does exactly the same with "vn_1027". The steps are a property of how the harness drives a menu, not of either input, so they belong on the shared harness. I'll make them a member taking the menu id, so this target shrinks to a single call before `requireNoRefusal(from)`. The behaviour has to stay identical. It returns early when the menu doesn't open. Galleries with no items, or not marked dynamic, are skipped. The count caps at three. Each pick is `items.size() - 1`.

The private `readFile` copies in the My Elements and settings targets can go to a shared inline helper reading through `istreambuf_iterator`, and their `<sstream>` includes can go with them. Callers then use `fuzz::readFile`. No new test is needed. The existing fuzzers should keep finding the same refusals and damaged-file cases.